Several parts of the code each keep their own private copy of the same small Windows path checks: whether a character separates names ("\" or "/"), whether it is an ASCII letter, and whether a path starts with a drive or with a drive's root. One place even writes the drive test out inline. These copies can drift apart, so paths could be judged differently in different places. One shared definition of these checks is wanted, used everywhere.

In the Wine path mapping code, the anonymous namespace defines IsSeparator, IsAsciiLetter, OnDrive and FromDriveRoot. WinePaths::Split uses them to reject UNC names and to choose a base folder: the drive's folder, the current drive's root, or the current directory. The databank-name checker and the reserved-device-name code each define their own IsSeparator and IsAsciiLetter. The name checker writes the full-name test out by hand, and the device code repeats the "X:" prefix test inline twice. All the copies agree today, but nothing keeps them that way. I move the four helpers into the shared path header as inline functions next to DirectoryPart. I rename IsSeparator to IsPathSeparator so a header-level name says what kind of separator it means. I don't put them in a new utility header, because the path header is already where Windows path text is handled.

In this file I delete the local copies and call IsPathSeparator in Split. OnDrive and FromDriveRoot keep working against the header versions. DriveName stays local, since only this file needs it. If this file doesn't already include the path header, it has to. The new definitions match the old ones exactly: two separators, a letter followed by ':', and a separator in the third position for a rooted drive. So behaviour should not change. Existing tests for Split should still hold: "//server" and "\\server" rejected, "C:x" relative to the drive's folder, "\x" from the current drive's root, and forward slashes accepted.